The main window's controls are described in three separate places. The layout code builds them. A long run of per-control setText calls in ApplyLanguageCaptions gives them their captions in the current language. A second run in NameForScreenReaders gives screen readers the names for the Clear buttons, the Today buttons and the up-down scrollers. If a control is added or renamed, all three places have to be edited, and a missed caption or accessible name is easy to overlook. Each control's caption and spoken name should sit next to its definition, so that a language change still updates every one of them.

Today ApplyLanguageCaptions sets captions one control at a time. It uses two small helpers: T turns a text entry into a QString, and WithColon appends a colon for labels. A local lambda, labelWindow, gives each input window's label a colon while naming the window itself without the colon. The Clear buttons carry just the thing they clear as their caption. The option buttons for calendar systems append suffixes such as " (CE)", " (JC)", " (AN)" and " (JDN)". Separately, NameForScreenReaders builds longer spoken names, for example "Clear first date" from txtClear plus the lowercased item (except in German), "Today: " plus the unchanged first-date text, and "First date up-down" for the scrollers. Both files keep their own copy of T.

The underlying problem is that a control's identity, caption and spoken name are spread across layout code, a caption routine and an accessibility routine. The plan is to move control creation into a table-driven design file. The header already points at this with CreateControls moving to a frmMainDesign.cpp section, a friend MainDesign, ConnectDesignedHandlers and CaptionControls. Each table row can then hold the caption entry, any suffix, whether a colon is wanted, and the accessible name rule. ApplyLanguageCaptions then calls CaptionControls once. WithColon, labelWindow and the second file's T and ClearName go away, and NameForScreenReaders shrinks to setting the language box's description.

I could have kept the per-control calls and just shared the helpers in one header. That removes the duplicate T but leaves three lists to keep in sync, which is the real maintenance cost. A table gives one list that both creation and captioning walk.

Not everything fits the table. lblIntro depends on the language index being in range of txtIntro. lblDayOrDays depends on the difference window's content. The three date-order options compose their captions from three entries with LowerUnlessGerman. The today labels' tooltips and the language box description also stay outside. I keep all of these but the language box description in ApplyLanguageCaptions, in the same order relative to NameForScreenReaders. The language box description now reads GEN_TEXT::currentLanguage explicitly, since the using-directive in that function goes away.

The table has to reproduce every detail exactly. Input windows get an accessible name without the colon. txbOutput is named after txtOutputWindow. Clear button names lowercase the target except in German. The Today buttons and VScroll entries need their combined names. optThousSepNone uses LowerCase of txtNone. DIY options carry no suffix. Both elements of each array (lblThisIsA, cmdToday, VScroll) must be covered. lblOnlineDocumentation must not be dropped.

A test should switch through each language and compare every control's text and accessibleName against the values the current code produces. It should check the colon placement on labels, the " (CE)"-style suffixes, the German exception in the Clear names, and that NameForScreenReaders still sets the language box description for the current language.